The directory input dialog trims blanks in one way, the mask list in another, and the chooser's start folder in a third, so they can disagree. A directory picked through Browse also skips the line-break check that typed paths get. Whitespace handling and path validation should behave the same everywhere.

Right now the mask list parser keeps a private IsBlank and Trim in an anonymous namespace. The ini reader has its own IsCSpace. The dialog has a std::string TrimLeadingBlanks built on find_first_not_of, and ChooserStartFolder strips with wxString::Strip, which is probably not limited to those same six bytes. OnOK trims, calls CheckDirInput, then calls CheckStorable for line breaks and length. BrowseForDirectory checks only FitsField. I want a single definition in the mbtext header: an inline IsBlank for C-locale isspace, plus TrimLeadingBlanks and TrimBlanks that work on string_view. None of those six bytes can be a lead or trail byte in either code page, so trimming cannot split a multibyte character.

CheckDirInput then takes the untrimmed text. It trims only the leading side, because trailing blanks stay part of the name. It returns the problem, which field it belongs to, and the trimmed views. CheckDirText is shared with Browse. Since the views point into the caller's strings, those strings have to outlive the check. ApplyIniWrite appears to be unused and can go. Tests should pin that "  a" becomes "a" and "a  " stays as it is, that a blank-only entry counts as Missing, that an A containing only a line break is reported on A, and that a path of exactly MAX_PATH bytes is TooLong.